The done list wrongly reports names as listed when they contain blanks. Because "a b.vds" is on the list, "b.vds" also counts as listed, since a blank is treated as the start of a name. Names containing blanks must match only as whole entries, so unrelated sources are not mistaken for done.

Today fkt_CompareStringInFile relies on listsName. That function searches the whole text for the name and accepts a hit when the character before it is the file start, CR, LF or a blank, and when what follows is the file end, CR, LF, a blank or ".Error.". A blank is no real boundary once names can hold blanks. "a b.vds" therefore lists "b.vds", and "a b.vds" is found in any line that merely begins with it followed by a blank. The real structure is the line: an index maintenance line is a single field, and a main-program line is two fields split at four blanks.

I will parse each line and compare whole fields instead of adding more boundary characters. A field counts when it equals the name, or is the name followed by ".Error." and more. A name can itself hold four blanks, so the split is ambiguous. I will try every split, which ensures a name written earlier is still found. The header comment needs to describe this field rule. Tests should cover "b.vds" not counting against "a b.vds", "1.vds" against "R1.vds", ".Error." entries, names with four blanks, CRLF endings and a last line without a line end.